Test reports no longer match the simulated bus. A failed Receive now shows the board's state bits next to ERR and TIMO, and some failures carry a nonzero count. The test helper that builds the expected report line only knows the bare ERR and ERR|TIMO statuses and always prints a count of 0. Tests need to state the status and count they actually expect.

Right now expectedReport takes a message and an iberr. It picks &HC000 with ERR TIMO for EABO and &H8000 with ERR for everything else, and it always ends the line with ibcnt 0. The bench now reports status the way linux-gpib does over a board. A Receive nobody answered comes back as 0xc124: ERR and TIMO plus CMPL, CIC and LACS. Absent-board failures carry ENODEV or EBADF in the count. So the fixed strings no longer describe what the operator sees for real bus failures.

I'll add two optional arguments: an ibcnt that defaults to 0 and a status string that defaults to nullptr. That keeps existing callers, such as failures injected with failNext, which still give bare ERR or ERR|TIMO, unchanged. I'll also name the common unanswered-Receive text once so tests don't retype "&HC124 <  ERR TIMO CMPL CIC LACS  >". Tests should pin that an unanswered Receive reports this status, and that a passed count shows up in the line.